A saved game or level whose AI controller record is damaged can leave the controller with handles that name no object. Examples are the senses' owner, a brain task generator's owner, the current task's owner, or the object it is locked to. The controller loads without complaint and then fails at every step. The load should instead refuse such a file and log which controller's actor is at fault and which part names nothing. That way the bad data is caught once, at load time, and named clearly.

Today AIController::Fixup calls BaseController::Fixup, sets up the senses for old versions, and re-binds a brain task generator from m_hTaskGenBrainRes. It never checks whether the handles the step relies on actually resolved. Fixup runs after the archive has closed and bound handles. A null handle at that point means the record named an object the file does not have, and only damage leaves one like that. I want to detect this right there and call ar.FailWith with a message. Fixup then returns before SetBrain or anything else uses the broken parts. Refusing through the archive is better than guarding each step against nulls. The loader already reports FailureReason, as the menu loader's WhyRefused pattern does for its own missing-ring case, and the data is simply unusable.

I'll add a MissingPart helper that returns a short description or null. It checks the parts in this order. The senses' owner counts as present if m_hOwner is valid, or if their controller's OwnerActor is valid, since older records don't store it. Then the task generator's owner, but only when a brain resource is held. Then the current task's owner. Then the lock object, but only when m_bLocked is set. A second helper, OwnerText, names the controller's actor by GuidText of its GUID, or "no actor". Both go in the header, and Guid.h gets included.

The record tests then need a realistic read. A controller is owned by actor A, the world's actors are registered with the handle fixup, and Fixup runs only after Close. Fill has to give the task an owner and the lock an object so that valid records still load. The tests should check that each version reads back, and that a record with a missing part is refused with a reason naming the actor.